The footprint benchmark, which starts the resident Marlowin.exe next to a minimal dialog-plus-tray baseline, carries its own private code for locating the bin folder, launching processes, polling with timeouts, reading the window handle that Marlowin publishes, and shutting processes down. The Wine tests have their own copy of much of the same logic, and the two can drift apart in how they start, wait for and end the resident copy. The benchmark should use the same shared test support as the tests, so both treat the resident program the same way. Its output and goals must not change.

Today the benchmark fills a fixed `BinFolder` buffer from `GetModuleFileNameA` and cuts it at the last backslash. Its `Start` builds a quoted command line and calls `CreateProcessA` with that folder as the working directory. `WaitUntil` polls every 50 ms against a tick-count deadline. `MarlowinWindow` opens the "Marlowin" file mapping and reads a DWORD window handle from it. `End` posts `WM_CLOSE`, waits 10000 ms and then terminates with exit code 99. `main` counts the resident copy as up only when the published window exists and is then hidden and iconic, with 20000 ms allowed for each wait. `ReportExecutable` builds the exe path with `snprintf` into a `MAX_PATH` buffer.

The shared support in tests/support already offers `BinFolder()`, `MarlowinPath()` and, through the tests' own code, a `PublishedWindow()` that does the same mapping read as `MarlowinWindow`. The test file also kept its own `WaitUntil` and `PublishedWindow`, and that `WaitUntil` polls every 20 ms rather than 50. So there are at least two copies of the same launch-and-wait logic, and they have already diverged in small ways. I am moving the resident-copy handling into a shared resident_copy.h that the tests and this benchmark both include, and rebuilding the benchmark on it.

`main` will construct a `ResidentCopy` and call `waitPastSplash()` in place of the two hand-written waits. Before I rely on it, I need to confirm that helper checks the same condition: the window is published, then both no longer visible and iconic. Otherwise the idle-CPU and memory numbers would be taken at a different moment. The baseline becomes a `ChildProcess` with the quoted path to baseline_tray.exe, still found with `FindWindowA("#32770", "Marlowin baseline")` inside the same 20000 ms wait. `CpuMilliseconds` and `Measure` take `handle()` rather than `process.hProcess`. `ReportExecutable` opens `MarlowinPath()` directly, which drops the fixed buffer.

Shutdown changes shape. The old code called `End` on both processes explicitly. Now the resident copy should be closed by `ResidentCopy` when `main` returns, and the baseline by `close(baselineWindow)`. I need to check that the destructor really posts the close and waits, falling back to termination the way `End` did. Otherwise the benchmark could leave a resident Marlowin behind, and the next run would fail its `PublishedWindow()` guard. On the failure path, `close` is called even when the baseline never started, so `ChildProcess::close` probably has to handle a failed start and a null window. I also need to check whether `ChildProcess` still sets the bin folder as the working directory, as `Start` did.

I am not switching the baseline to `RunCommandLine`, because that runs a program to completion and returns a result. The baseline has to stay alive while it is measured. The `Footprint`, `Measure` and `CpuMilliseconds` code stays local, since only the benchmark uses it. The printed text and the 1.20 goal stay unchanged. The tests drop their private `WaitUntil`, `MappingExists` and `PublishedWindow` in favour of the shared ones, which also changes their polling interval to whatever the shared `WaitUntil` uses.

For verification, I want the benchmark to still refuse to run, with exit code 1, when a resident copy is already published. A normal run must end with no "Marlowin" mapping left and no stray process. Forcing the baseline to fail must likewise leave nothing running. The existing resident tests should pass unchanged on top of the shared header.